Today the poetry name query quotes the whole selected text into its SQL. A large selection, such as a couple of hundred poems, makes a huge statement whose cost grows with the length of the text. A NUL byte or binary data in the text also goes straight into SQL. The query should depend only on the characters a name can actually use, and it must still give exactly the same names, in the same order, as before.

Right now PoetryQuery builds its filter as SqlQuote(s.text) followed by "Like '%'+ zi+ '%'". Every byte of the user's text, including repeats, quotes, blanks and any NUL, ends up in the statement. The filter only asks whether a candidate zi from word (Aflag null) occurs in the text. So any character that isn't such a zi, and any second copy of one that is, makes no difference to the result. I'll reduce the text first: load the zi pool once from the reference db, then walk Utf8Chars(text) and keep each character the first time it is found in the pool. Erasing it from the set handles the "once" part with no second set. Kept characters stay in first-occurrence order. The order doesn't affect the LIKE match, but it keeps the SQL predictable. The statement then stays bounded by the pool size rather than by the input. Errors from the pool query propagate as ReferenceDbError.

The header comment needs to describe the new function and the reduced query. Tests should check that a text with a NUL, a quote, a character outside the pool and a repeated character turns into just "明月". A 200-poem selection should still give the recorded name count and hash, and its query should stay under 4000 bytes.